Requests and managers quietly fall back to a process-wide HTTP transport and other shared singletons when a caller passes nothing. That hides real dependencies and makes tests swap global state. Every caller should supply its transport explicitly, with no hidden default.

Right now the LoginRequestJSON constructor takes a transport that defaults to nullptr in its declaration. In the initializer it swaps a null for HttpTransport::shared(), a lazily created libcurl instance held in a SharedInstance. Downloader, DownloadManager and the update check lean on the same fallback. DownloadManager also fills in LoginManager::shared(), DatabaseManager::shared() and NotificationCenter::defaultCenter(). Because of this, any test that forgets to pass a transport reaches the real network stack, and setSharedForTesting exists only to patch that.

I'm removing HttpTransport::shared() and setSharedForTesting, so the fallback in this constructor has to go. It will simply move the transport it is given, and the declaration loses its default argument. That way a forgotten argument becomes a compile error instead of a silent global. I'm not adding an assert here the way DownloadManager gains one. A null transport would now fail later rather than at construction, and I'll note that. Every place that builds a LoginRequestJSON still needs a look so each passes the transport it owns. Tests should build requests with a fake transport and confirm it is the one used.